Every line the layout shapes carries its own glyph-run object, built as soon as the line is shaped and kept in the cache with it. The shaper also builds a separate positions list alongside the advances it reads. With many lines per report, that is a lot of extra objects and allocations. Shaped lines should hold just their font, glyphs and positions, and drawing should still place every glyph exactly as full shaping would.

Today LineShaper::shape looks up the glyph indexes, reads their advances into one list, builds a second list of positions by running a sum over the advances, and then puts the raw font, glyphs and positions into a QGlyphRun inside ShapedText. A glyph run has its own private data, so every shaped line pays for an object that exists only to be handed to the painter later. I want ShapedText to keep the raw font, the glyph list and the position list directly, and to let the painter build a run only at draw time. A single glyph run owned by the painter can serve every draw: it is filled, drawn, and then its lists are cleared, so the run lists keep their storage for the next run. For the positions I can reuse the advances list in place, turning each advance into the running sum up to that glyph with std::exchange, and then move both lists into the result instead of copying them.

The width stays the final sum. Empty text already returns nullptr earlier, so the painter can still take positions.front(). The ShapedText header, the painter's drawLine and addToRun, and the shaping test all have to move to the plain fields. The test should still check that the glyphs and positions match those from full layout.